Test support code is scattered across several homes and namespaces. The query-tool fixture pulls pieces from the e2e directory, from a zarn map-test helper, and from its own querytest namespace. Several test files each carry their own copy of the same "closed loopback port" routine, along with the raw socket headers it needs. I want one shared support library under a single namespace that all these tests use. Creating a server entry for the simulator, and one for a dead server, should be a single call. This keeps the duplicated socket code from drifting and makes new tests simpler to write.

This fixture lives in namespace querytest. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only so it can define an inline closedPort(). That function binds a loopback socket, reads back the port, and closes it, so the port refuses connections. The fixture also reaches into e2e for ZarnSim, SmisEntry, DeviceEntry, SimRequest and mapFileText, and into maptest for spit and TempDir. Its simEntry and deadEntry helpers each build an e2e::SmisEntry by hand, filling in the host and a port. Other test files repeat the same pattern. The end-to-end query tool test and the ZARN API test each have their own closedPort. The cim client test has an unusedPort that does the same job without checking for errors.

The root issue is that the support code grew in three places with three namespaces. Each copy of the port routine is a chance for the copies to drift apart, and the cim copy already ignores bind and getsockname failures. I plan to move everything into tests/support under one namespace, support. The headers become map_store.h for the map-file and temp-dir helpers, zarnsim.h for the simulator process and entries, and ports.h for the port helper.

For this fixture, the simplest change is to make it part of namespace support itself rather than adding using-declarations. Then ZarnSim, SmisEntry, TempDir, spit and mapFileText resolve without qualification. One catch follows from that. The member helpers simEntry and deadEntry have the same names as the free functions they forward to, so inside the class the call must be written support::simEntry(*sim_, host) and support::deadEntry(host). An unqualified call would find the member first and recurse or fail to compile. I'm fine with the include guard keeping its old name. Test files that referred to querytest::QueryToolTest or relied on its using-directive probably need a look, since the namespace name changes.

The e2e test should then build its server list from the shared helpers: simEntry(simA, "smis-a"), deadEntry("smis-down"), simEntry(simB, "smis-b"). The order of a, down, b must stay the same, because the tests depend on the dead server sitting between the two live ones. The ZARN API test calls support::unusedPort() instead of closedPort(). The cim client test also drops its local copy and takes ScriptedServer, Request, sendAll and cimResponse from support instead of test.

One edge case concerns the shared port helper. The closedPort versions return 0 if bind or getsockname fails, while the cim version skips those checks. The shared version should keep the checked behaviour, probably including the 0 return, so no caller depends on a garbage port. Whether a released port stays closed long enough is the same race the tests already accept, so nothing new comes in there.

No behaviour changes are intended, so the existing tests are themselves the check. They need to compile against the new headers, and the query-tool tests for a refused first server must still skip it and use the simulator. It is also worth confirming that the build rules list the new support sources and drop the old e2e and maptest targets where nothing uses them any more.